The one-shot `gnn_forward` builds a new forward workspace on every call, which means fresh allocations each time a graph is scored. Repeated single calls on one thread should reuse one workspace per thread, the way the other one-shot decode paths already do, so their cost stays low.

Right now `gnn_forward` declares a local `GnnForwardWorkspace`, passes it to `gnn_forward_into`, and lets it go when the call returns. Every convenience call therefore starts from empty buffers. The one-shot `refresh_syndrome_features` does the same with its `GraphSearchScratch`. `decode_single`, the matching entry points and the BP-OSD helper each hand-code the same pattern. They try `ThreadWorkArea<T, Tag>::try_acquire()`, and if that fails they fall back to a fresh local. I am moving that pattern into one `with_thread_area<T, Tag>(f)` in the work-area header and routing all of these call sites through it.

The fallback matters. If a call is nested inside another that already holds this thread's area, or the thread is ending, the lease fails and a fresh T is used. `gnn_forward` still returns its own `weights` vector, so no caller ever sees the shared buffers. For a test, I want repeated `gnn_forward` calls on one graph to return identical weights. I also want a nested call on the same thread to still give the right result.